The tests for our shipped PPDs check option keywords and choice counts. They do not check what a print dialog actually shows. If two options share the same text, a user cannot tell them apart. The same holds for two choices inside one option. A text can also be silently truncated by libcups at its length limit. We want the PPD tests to catch these problems for every shipped PPD.

The ShippedPpds suite opens each shipped PPD through libcups. OptionsAndChoiceNumbers walks options and choices and compares what is offered against what is expected. Nothing looks at option->text or choice.text, though, and those are what a dialog displays. Duplicate or clipped texts would pass unnoticed. libcups stores these texts in fixed buffers of PPD_MAX_TEXT. A translation string that is too long gets cut without any error, so the only sign is a string that fills the buffer. For that reason I require strlen to be below PPD_MAX_TEXT - 1 rather than compare against the source text.

I'll add one parameterized test next to the existing one, reusing the Ppd and ShippedPpd helpers and iterating with ppdFirstOption/ppdNextOption. Option texts go into a map from text to keyword. That way a collision message can name both options and the shared text. PageRegion is exempt from the uniqueness check, because it mirrors PageSize's text and dialogs hide it. Choice texts only need to be unique within their own option, so a set per option is enough. Every failure message carries the keyword, plus the choice where it applies, so a broken PPD is easy to find. strlen needs <cstring>. I should also check that <set> is already included.